A dataset written through an amendment also writes a register row in another table, such as a new plane, inside the same transaction. That must not stop the edited record from being placed in memory exactly where a fresh read would put it.

The in-place write test is driven by a table of cases. Each case has a name, a rig setup, a starting position and a list of writes, and sometimes a trailing true. It already covers other rows of the same table written alongside the record ("other rows written too", marked true). Nothing yet covers a write to a different table inside the record's transaction. That is the amendment pattern: the flight row is posted and a register row for the plane goes in with it. If the dataset decides whether its in-memory placement is still trustworthy by looking at what else changed during the write, a plane insert could probably be mistaken for interference with the flights. I have not confirmed how that check is made. I still need to look.

I add a rig hook through flights->events.aroundWrite. It opens a Transaction, calls write(), adds plane G-REG, and commits. It pairs that hook with an edit of DATE to 2024-01-02 on the smith position, so the row has to move. I leave out the trailing true, unlike the same-table case. The test should pin that the record is still placed in memory, not handled the way the true-marked cases are.